After every reply, the server lingers and keeps reading and dropping input, even when the request already shows that the sender has sent everything. That holds the connection open for no reason. When the request is plainly complete, the connection should close right after the reply is written. It should still linger whenever the sender might be writing.

Right now handle_write always calls linger() after a successful write. That sends FIN and then drains input until the peer closes or the linger ends, which is needed because closing with unread bytes can cause a reset that destroys our reply. The cost is paid even when the request itself proves the sender is done. So I want the reader to answer a question: has the sender finished? There are three cases. For a chunked body, the answer is that the chunk decoder has reached done. With a Content-Length, it is that raw_body_bytes_ has reached the declared length. With neither, it is that judge_post has seen the JSON scanner return valid, which I record in a new document_ended_ flag. Without framing_, for example a malformed head, the answer is false.

The connection should close with shutdown_both only if sender_finished() is true, socket_.available() reports nothing pending, and that call gives no error. Any other outcome still lingers. Tests should pin down several cases as not finished: a document that ends before its declared length, a PUT with no length, a malformed chunk, and a refused body.